The end-to-end isolation tests read the warehouse count from a preprocessor macro, and a program run's exit status and output are reachable only through a nested result object. That makes it awkward to fill a run's parsed fields (warehouse, district, customer, lines) from output that did not come from the usual blocking run. It also hinders running the same suites against more than one reference server. I want the warehouse count as an ordinary typed value and a run record that holds its own status and output, with every isolation test using both consistently.

Today `runIsolation` stores the whole `RunResult` from `db.runProgram` in `run->result`, then splits `run->result.output` into lines and reads the W_ID, D_ID and C_ID values from them. Many assertions in the isolation 5, 6 and 8 tests stream `run.result.output` as their failure message. The loops over warehouses, the `allNewOrders` helper, the `checkBalanceTest` setup and each `db.load` call all use the `TEST_WAREHOUSES` macro as the upper bound.

The shared helper is changing. `ProgramRun` gets its own `status` and `output` fields, and the line splitting and value parsing move into a separate `readOutput(ProgramRun*)`. That lets any code that has a program's output, not only `runIsolation`, fill the parsed fields the same way. The nested `result` member goes away, so every `run.result.output` in this file has to become `run.output`. Otherwise the file no longer compiles. I keep each assertion and its bound as it is: the sizes 4u and 2u, the `i + 18` line count, the `ASSERT_GE(i, 1)` check. Only the expression that prints the output on failure changes. One `EXPECT_EQ` on the report tail now fits on one line once the shorter name is used.

For the warehouse count I switch to `kWarehouses`, a typed constant, throughout. A macro carries no type, so `w <= TEST_WAREHOUSES` compares a `long long` with whatever the macro expands to. A named constant also lets the count sit beside the other test settings, such as `kThreadStartSlack`. I could keep the macro and add a constant next to it, but two names for one value in the same suite invite drift. The other test files (atom/consist, isolation 1/2/7/9, isolation 3/4) are switching too, and `runIsolation` bounds `run->w` by it. So the rename has to be complete, with no stray use left behind. Where `kWarehouses` is declared still needs a check in the shared header, along with whether the macro can then be dropped from the build.

The edge to watch is the district-255 repair test. It moves rows in every warehouse from 1 to the count and then runs `repair-new-order` for each warehouse. Its bound must stay the same constant the database was loaded with in `db.load`. If the two differed, the repair listing would look for rows that were never moved, or miss some. The same goes for `allNewOrders` and the `before`/`first` maps of oldest orders. They are compared after the run against snapshots taken over the same range, so every loop uses one symbol.

The SIGINT tests start the program themselves and wait for a pause through `awaitPause`, rather than going through `runIsolation`. They probably benefit most from `readOutput`, though their bodies do not refer to `run.result` in the parts I am touching. I'll check them when I build.

No test logic changes here, so the tests themselves pin down the refactor. They must compile against the new `ProgramRun`, load the same number of warehouses they iterate over, and still print the full program output whenever a schedule or report assertion fails. A timing or line-count mismatch should stay as easy to diagnose as before.